Today the virtual Bematech printer forgets everything when the orb process exits. Every run starts with a blank printer, so we cannot reproduce what happens when a till crashes mid-sale and comes back: the printer still has the open coupon, and the sale file is still on disk. We want the simulated printer's state, including its call journal, to outlast the process in a fresh home folder's default setup. Then a second run picks up where the first one stopped and recovers or cancels the pending sale the way real hardware would make it.

Right now the bemafi ini that the host folders get by default holds only Porta, Path and Impressora. Nothing tells the simulator where to keep its state, so the printer lives inside one process. A scenario that opens the port and starts a sale, then exits, leaves nothing behind for the next run. The cdsVenda.cds file the scenario wrote survives, and so does the impdebug log. The recovery path on StartImpFiscal, which should notice a leftover sale and cancel it on the printer, can't be exercised across a restart.

My fix is to have DefaultBemafiIni write a SimState key pointing at a file, bemasim.db, which is relative and so probably resolved against the system folder. I'm also keeping ":memory:" as the value that means in-process, so a test that wants the old throwaway behaviour can still ask for it. I'd rather do this than have the test harness keep the printer alive between Orb invocations, because real tills restart whole processes. The state has to be on disk to model that honestly. The simulator side has to read SimState and persist the journal along with everything else, and that still needs a look in the other files.

The test runs two separate processes against the same Home(). The first resets the sim as model 34 with the serial. It calls StartImpFiscal with the usual CDFILIAL/CDCAIXA/port args and expects true, then writes a one-row cdsVenda.cds. The second repeats StartImpFiscal and asks for the journal. It should see Bematech_FI_AbrePortaSerial twice, once from each process, which shows the journal persisted. It should also see a Bematech_FI_CancelaCupom, which shows recovery happened. Exactly one impdebug log should exist, and it should record the port open with result 1 at least twice.